With the "Debug" switch on, the simulator's render pass logs nothing about how long it takes. This makes it hard to tell whether simulation is eating into the audio callback budget. Each render should log its duration in microseconds when Debug is on, and stay silent otherwise.

Today SimulatorSignal::render mixes the sounding sources into the wire buffer and bumps the atomic rendered_ counter, but it keeps no timing. The Debug switch lives on the engine host, while render probably runs on the audio thread and the form's onTimer runs on the GUI thread. So the flag has to cross threads. I'll hold it in an std::atomic<bool> with relaxed ordering, matching rendered_. A setter that any thread can call is enough, since a render that sees a stale value for one block does no harm. Reading the engine host directly from render would couple the signal to the host and touch non-atomic state off-thread, so I avoid that.

In render I load the flag once at entry. I take platform::steadyTicks only when timing is on, so the normal path costs one relaxed load. The ticks are 100 ns, so dividing by 10 gives microseconds. onTimer pushes debugTiming() into the signal every tick. A test should check that nothing is logged when the flag is off and one line per render when it is on.